When the user picks "apply information file", the batch starts at once, with no chance to see what it will do. The open dialog also only offers csv files, even though lists may come as spreadsheets. Users want a preview first: which columns fill which fields, how many records and cards there will be, and what problems exist. Cancelling the preview must make nothing. Pictures that could not be placed on their cards should also be reported at the end, the same way records with unreadable templates are.

Right now `OnCommand` for `kCommandApplyInfoFile` asks `fileDialogs.openInfoFile` for a path and, if the path is not empty, hands it straight to `ApplyInfoFile`. That runs the batch with its progress dialog and then reports failures, errors and unbuilt records. Nothing is shown to the user beforehand. `AskOpenPath` uses `kInfoFileFilter`, which is the same csv-only filter the save dialog uses, so the open dialog never lists spreadsheets.

I'll put a confirmation step between the open dialog and the batch. A `ConfirmMerge` method builds a `MergePreview` from the design, the path and `templateFolder`. If `Read()` fails, it tells the user `kBadInfoFileMessage`. It also catches `CFileException` and `BatchError` and reports them the way `ApplyInfoFile` does. Otherwise it returns the merge dialog's answer. The dialog is held as a `std::function` member with a `SetMergeDialog` setter, following the existing `SetFileDialogs` pattern. The default runs `CDlgMerge` and checks for `QDialog::Accepted`, so tests can inject an answer without a modal dialog. A plain virtual method would also work, but the function member keeps the existing style.

The filters need to be split. The save dialog keeps `kInfoFileFilter`, because it writes csv. The open dialog gets a new `kInfoListFilter` covering csv/txt and xlsx/ods. After the batch, `ApplyInfoFile` also shows `report.pictureProblems` as a warning, and the header comment should say so.

A test should write a template and a two-record list, then have the injected dialog answer false. It should pin that the preview saw two records, the card count stays 1, the design is unmodified, and no message was shown. It should then answer true and check that the preview was shown again and a card was made.